In the phone log window, longer translations such as Swedish, or a larger font, leave buttons hidden. The tool bar puts its captions beside the pictures, so the last commands (clear, close) can end up behind the tool bar's overflow arrow. In the call list, a caller name with its phone kind, like "Kalle Anka (Hemtelefon)", gets cut off in the party column. Every button should stay visible in either language, and every column should show its text in full. The voice mail list has the same problem with its columns.

Right now the tool bar uses Qt::ToolButtonTextBesideIcon, and nothing stops the dialog from being narrower than the tool bar. With five actions (three log kinds, clear and close), a wordy language pushes the last ones into the overflow menu. In EndUpdate only column 0 is fitted: resizeColumnToContents, then clamped to at least 125 with std::max. The party column stays at its fixed width. A name followed by its phone kind is wider than that in most fonts, so it gets truncated.

For the tool bar, putting captions under the icons lets each kind button be about as wide as its longest word. That leaves room for the two commands. To guard against a longer translation or a larger font, I set the dialog's minimum width in applyTexts to the tool bar's sizeHint, after the action texts are set. That way it follows language changes. I could have shortened the texts or raised a fixed minimum width, but neither adapts to a new translation.

For the columns, I use the shared FitListColumns helper with floors of 125 and 150 and let the duration column take the rest. It replaces the hand-written code for column 0, so std::max and <algorithm> are no longer needed. The voice mail view calls the same helper with its own floors, both on redraw and on language change.

A test should load a log with a long Swedish name and a short one. Then, in English and in Swedish, it should check that each of the five buttons is visible and lies inside the tool bar's rect, that the overflow button is hidden or absent, and that no column has cut-off text. Saving screenshots for both languages helps when reviewing by eye.